The settings code cannot be built or tested without the game host. It reads config.json through the host API and keeps a process-wide document, while the lookups for the census interval and per-blueprint cap sit in host-bound clock and spawn-gate code. I want all pure settings lookups to live with the parser, free of host dependencies, so they can be unit-tested without the game and behave exactly as before.

Right now the settings source includes host/ark_api.h and <fstream>. It owns the global document behind Settings() and has ReadSettings, which opens ArkApi::Tools::GetCurrentDir() + "/ArkApi/Plugins/dravelquin/config.json", throws "Can't open config.json" when the file does not open, then nulls the document and refills it through ParseSettingsText. Meanwhile CheckIntervalSeconds lives beside the census clock, and CapOfPath lives beside the spawn gate. Both are pure JSON lookups built on MemberByName and IntValueOr, CapOfPath also on MemberOr, but they inherit their neighbours' host dependencies. I could stub ArkApi for tests instead, but that keeps a fake host in the test build. Splitting I/O from lookup is cleaner, and it matches what I'm doing with the engine allocator, which is moving into its own host file.

So I'll move both functions and their contract comments into the settings file and header with their bodies unchanged. That keeps the 86400 and 1000 defaults, the static empty kNoSettings object, and the fact that MemberByName inserts null for an absent "General" or "Dinos". I'll take Settings() and ReadSettings and their two includes out. Their callers will then need a host-side home that still includes ark_api.h, and that still needs a look. Tests should pin down the defaults when keys are absent and the exact byte-for-byte match on the "Dinos" member name. They should also cover type_error 305 for a non-object root, 306 when "General" is absent or not an object, and 302 for a string "CheckInterval" or "Count".